Every exercise test class repeats the same setup: it holds its own owning pointer to the exercise environment and makes and resets it in init and cleanup. The assistant accessor's old name, Merlino, also hangs on in the tests. The setup should live in one shared place so the test classes stop repeating it. The tests should also follow the renamed assistant accessor, Assistente.

Today TestFormEs2 derives from QObject. It keeps a std::unique_ptr<AmbienteEsercizi> amb of its own, and its init and cleanup slots build a fresh environment before each test and reset it after. The sibling classes for Es1, Es5 and Differenze repeat the same three lines. TestSenzaVoce repeats them with a different environment factory. TestConfigura does the same with a temporary root and services. I am moving all of them onto shared bases: ProvaConAmbiente<AmbienteEsercizi> for the exercise classes, ProvaConAmbiente<AmbienteAllineamento> for TestSenzaVoce and ProvaConCartella for TestConfigura; ProvaConAmbiente probably owns amb and runs the per-test setup and teardown. Classes that need extra setup will override prepara or smonta instead of writing their own slots.

The environment is still reached through amb, so helpers like apri() and the checks on amb->voce should compile unchanged. I still need to confirm that the base really creates a new environment before each test function and before each data row, because tests such as everyModeCompletesAndSpeaksTheRightAnswer depend on a clean profile for every row. The form's assistant accessor is now Assistente(), so the speech-off check becomes !s->Assistente()->Visible(). That test should still show the assistant hidden with speech off and "UGUALI" as text on the first button.